In the stay list window (frmPat), "&Weiter" and "&Suchen" are greyed out, so users cannot open a stay's ICU report or search the stays. Both buttons should work: Weiter opens the report for the chosen stay when it has one, and Suchen opens the patient search over the list.

Right now frmPat disables weiter and suchen because the report detail and the search had no windows. ChooseStay only rebuilds a private m_stay from the selected line via SelectedStayOf and exposes it through Stay(). Now frmInt and frmPats exist. frmInt is built from the context and the department line, not from a SelectedStay. So the stay it shows has to live somewhere shared. I'll write the key into m_context.Reports.Stay, both the Origin in LoadList and the full key in ChooseStay. That lets me drop m_stay, the Stay() accessor, and the StayLines include from the header. I considered passing the stay into frmInt directly, but the search window and the screenshot tool probably need the same shared state too.

Edge cases: an empty list still returns early. A line without a report (HasReport false) still records the stay but opens nothing. The tests have to change. They should read inst.Context.Reports.Stay instead of window.Stay(), check that weiter stays the default, and expect one "frmInt" opened per double-clicked row. The screenshot tool can then capture frmAbt, frmPat, frmPats and both pages of frmInt.